When the program ends on a termination signal, such as a logout, the ranking screen closes without asking and files the judged items as on quitting. A rank already given to the picture still in the show box is lost, though. Every rank the user gave should be kept, including that one, since nobody was asked whether it could be thrown away.

Today ConfirmLeave returns true at once when CTavinApp::EndingOnSignal() holds. OnDestroy then calls StoreJudged, which stores what m_dest holds. On a normal leave, ConfirmLeave warns that a judgement made on the item in the show box would go, so the user gets a choice. On a signal there is no such question, yet the ranked item in the show box never reaches m_dest, and its rank silently disappears. I want OnDestroy, only when ending on a signal, to first move the current show item into m_dest. It should go where the next move would have taken it, at position 0, and be removed from m_show at currentIndex. Then StoreJudged files it with the rest. An unranked shown item, a missing show box and a missing m_dest are left alone. I'll put this in a small private helper, declared in the header. I'll also update the comment in ConfirmLeave.

A test should run the screen the way the program does and raise SIGTERM through the real termination-signal handler. In it, one item is ranked and passed on, one is ranked and still on show, and one waits. The test then checks that the signal, not the test, closed the screen, that no message box appeared, that both ranked pictures are filed under their rank folders, and that the stored database holds two items.